Each sound-change stage, including the two liaison stages, still scans the whole text for its rule patterns even when the text can't hold any of them. Every stage pays this cost on every input. The caller already knows which adjacent letter pairs the text contains, so a stage whose rules can't occur should return at once. Results must stay exactly the same.

ApplyLiaison1 pads the text with a space at each end and runs ApplyRules over the padded copy using a static RuleIndex of kLiaison1Rules. It then trims the copy back and reports whether anything changed. ApplyLiaison2 runs ApplyRules over the text as it is. Neither function can skip its work. The other stages are gaining an optional set of letter pairs made from the current text, and ApplyRules now accepts one. Liaison should take the same optional pointer. ApplyLiaison2 can just pass it through.

ApplyLiaison1 is the tricky case. Its rules are matched against the padded text, so a pair made from the unpadded text misses the pairs that the added spaces form, namely space before the first letter and the last letter before space. I copy the caller's pairs, add those two pairs, and ask the index whether it MayOccur. The index has to be built before this check, so its static moves to the top of the function. When the answer is no, the text must still come out exactly as it would after the full pass: trimmed, with the function returning false. An empty text keeps the old path, because it has no front or back letter.

A test should run both liaison stages with and without pairs and compare the results. It should include rules that fire only at the start or end of the text, and texts with spaces at the ends, to check that the trimming matches.